In the test suites, some assertion macros sit as the unbraced body of an if, such as the score check in the exhaustive-draw payments test. Compilers can warn about a dangling else there, which breaks warnings-as-errors builds. Brace these bodies, with test behaviour unchanged.

In ExhaustiveDraw.PaymentsAndCounters, the score check on st.lScore[s] against 25000 plus k.delta[s] runs only while the game is not over. It is written as a bare if whose whole body is one EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros expand into their own if/else switch, so an unbraced if wrapping one of them gets a dangling-else warning on GCC and Clang. Under -Werror that stops the build, and even without it the warning is noise. The real fix is braces around the body, and the streamed message stays attached to the same assertion.

The same thing occurs in the turn-cycle test, where a for loop of EXPECT_EQ sits under an unbraced if on lstHaiPai[1].size() == 14. That needs braces too, and other test files should probably be checked for the pattern. No new test is needed. The assertions and the values they check stay exactly the same, and the sign of success is a clean build with the warning gone.